When a peer lists a file and then answers a batched request for it with "no readable file here", the sync treats the file as gone and moves on. The run reports no failure and passes for complete. Yet that answer also covers a file that is locked or unreadable on the peer, and no later list will reveal that. Such files should count as failed, with a clear reason, just as a file sent one at a time already fails after its attempts. Then the sync is retried until the file arrives or the peer's list drops it.

In PullBatch, every item whose result is TBatchItemResult::Failed gets another try through PullOne, unless the run is cancelled. An item that comes back Missing is dropped silently, on the grounds that the next list will say the file is gone. That holds only for a file deleted since the list was made. A file that is locked or lacks permission on the peer stays in every list and is never pulled, while TSyncStats.Failed stays at zero and the sync looks finished. My fix is to count a Missing item as lost when the run is not cancelled, the same way a Failed item is retried only when not cancelled.

I do not want to send Missing items into PullOne's retry loop. The peer has already given a definite answer, and asking again within the same run would only burn attempts. So TPullRun::Lost takes a flag saying the peer reported the file unavailable. Whichever worker wins the compare-exchange on FirstFailed records that flag alongside it. SyncWithPeer then picks the reason text from it, either a shared constant kPeerHasNoReadableCopy or the existing "did not send it after N attempts" message. I need to update the comment on Failed in TSyncStats so it covers this new meaning.

The test should use a peer that advertises a file it never sends, next to one real file. It should run in both batch mode and the one-file-per-connection mode. In each case I expect one received file, one failed, the unsent path as FirstFailedPath, the mode-specific reason, and no stray file or temp file left behind.